The command bar offers only the four numbered steps, so after "1-Download" the user has to pick every star by hand through "2-Etoiles". I want a way to have five good stars chosen automatically from the stars found on the image. They should be bright, isolated and well spread, and the choice should sit right beside "2-Etoiles".

Today the CommandBar group box "frm(0)" builds four buttons in its constructor: DownloadData, SelectStar, startCalcul and FullMap. It lays them out in a horizontal row from a fixed list, and retranslate() sets their captions through SetFormCaption with indices 16 to 18 for the last three. Nothing lets the user skip the manual pick. I add an m_autoPicks button named "AutoPicks" right after m_select in both the member declarations and the layout list, so it sits beside "2-Etoiles". I keep it unnumbered because it is an alternative to step 2, not a new step. I do not give it a SetFormCaption index, since I don't know that a free slot exists. Instead I set its text "Auto" and a tooltip with tr(). The header comment gets updated too.

The star-choosing logic and the click handler still need a look, probably looked up by the object name. A test should check the button order and the object name.